Converting multi-frame images through our codec library is slow. The coder codes one frame after another, and the decoder decodes each requested frame on its own, so a machine with several cores sits mostly idle during a long series. Coding and decoding should use the available cores, with a sensible cap, so multi-frame conversions finish noticeably faster. The output must not change: fragments still reach the kernel in frame order, a failure in any frame still fails the conversion, and single-frame images should still get the speed-up OpenJPEG can give them on its own.

Today encodeAllFrames walks frames 1 to layout.frames. For each one it calls GetDecodedFrame, checks that the buffer holds at least layout.frameBytes(), has the single FrameEncoder code it into a reused vector, and passes the result to addCodedFragment as one fragment. On the decoding side, decodeRequest serves one request at a time: it reads the source frame and decodes it straight into the request's buffer. Slot holds exactly one Work object, so a conversion can only ever run on one core, and that core does all the work for every frame.

Frames are independent, so the obvious unit of parallel work is the frame. I can't share one encoder or decoder across threads, because they may hold state. Slot therefore owns a vector of Work objects, one per frame thread. A small helper, frameThreads, picks how many: one per core, at most 4, never more than the frame count, and at least 1 when hardware_concurrency reports 0. Only the first work object calls tell on the kernel, as before.

For coding I process frames in batches as wide as the encoder vector. The kernel's frame buffer is probably reused by the next GetDecodedFrame, so with more than one encoder I copy each raw frame into its own vector before fetching the next. With one encoder I skip the copy and code straight from the kernel buffer, which keeps the single-thread path as cheap as it is now. Workers handle frames 1 to count−1, the calling thread handles frame 0, and after the join the fragments go to addCodedFragment in order. An exception escaping a std::thread would terminate the process. So encoding sits behind a wrapper that catches everything and reports false, and any false result ends the call with −1, just as the old try/catch did.

Decoding is request-driven, so I can't batch the same way. Instead a FrameCache sits in the Slot. When a request names a frame outside the cached window, fill reads that frame and the ones after it, up to the decoder count or the last frame, and decodes them in parallel. After that, hits are just a memcpy. If the request asks for a frame past layout.frames, count falls back to 1 so that the source read still reports its own error. count_ is reset to 0 before reading, so a fill that fails partway leaves no stale window. A frame whose decode failed is remembered in ok_ and returns −1 when requested. With a single decoder, serve defers entirely to decodeRequest; with several, the request buffer is checked before any copy.

OpenJPEG has threads of its own, and letting them run on top of frame threads would oversubscribe the cores. The OpenJPEG wrapper should therefore enable opj_codec_set_threads only when frameThreads gives 1, and only when thread support is present. That way a single-frame image still gets parallel tile work. The wrapper needs the header's frameThreads declaration, and the header needs <memory> for the unique_ptrs. The process hooks now pass slot->all<FrameEncoder>() and the decoder equivalent. The decoder's process hook still needs checking to make sure it routes through the cache.

Tests should pin down several things. Coding a multi-frame image must produce the same fragments, in the same frame order, as coding it one frame at a time. A frame count that is not a multiple of the thread count must work, and so must a frame count below it. A single-frame image must work. A failure or exception in a middle frame must yield −1. Decoding requests that arrive in order, out of order, and beyond the cached window must all return the right pixels.